The audio thread can still block on a setter's spin lock. Arg::isOn() and nextValueLocked() wait for `lock`, and processors and the oscillator take locks in their audio paths. The audio side should never wait on a setter: single values should be read without locking, and unused blocking per-sample paths should go.

In this file, isOn() takes the SpinLock just to compare the smoother's target against zero, and nextValueLocked() waits for the same lock so it can take one ramp step or return the published value. nextValue() is the unlocked step that nextValueLocked() calls. A setter that holds `lock` can therefore stall any audio-side caller of these. The block readers already try the lock once and otherwise fall back to the published value. The header gives isOn() an inline lock-free body reading a `targetValue` atomic, so I remove the out-of-line definition here.

The per-sample functions appear to have no callers left. The Phaser now applies a pending stage count inside process(), and the Oscillator takes its shape arg from an atomic type. So I delete nextValue() and nextValueLocked() rather than try to make them lock-free, and I update the `lock` doc comment to match. I still need to check that the setters actually publish `targetValue`. A test should check that isOn() follows setValue targets of zero and non-zero, and that nothing still calls the removed functions.